Several host programs and tests each carry their own copy of the code that finds mondrel_input.aui2 next to the running executable and loads it. The copies can drift apart. I want every host to load the plugin the same way, so a fix to lookup is made once.

Today this screenshot helper builds the plugin path itself. It calls GetModuleFileNameW into a MAX_PATH buffer, cuts the result after the last backslash or slash, appends mondrel_input.aui2, and calls LoadLibraryW. The dialog test, the read-timing tool and the table test repeat those same lines. Any change to the lookup, such as handling a path longer than MAX_PATH, would have to be made four times. I am putting the lookup in a shared header under host and having each caller use LoadPluginBesideProgram in place of its own copy. The null check after the call stays. I considered taking a file name as a parameter, but every caller wants the same plugin, so I leave it out. The dialog test keeps its LoadPlugin wrapper as a one-line forward so its call sites stay the same.

Behaviour must not change. The function still returns an HMODULE, and it still returns nullptr when loading fails, because the callers exit with 1 or skip in that case. The std::wstring include here is probably no longer needed, but removing it is optional. I also need to check that the build includes the new header for every host target. The existing table and dialog tests already load through this path, so they pin down that it works.